Each Win32 window in the program registers its window class with its own copy of the same code: tolerate "class already exists", load the program icon with a fallback, and throw on the last error. Registration should live in one shared place so the windows behave alike and the copies stop drifting apart.

In the frame container file, RegisterFrameClass fills a WNDCLASSEXW and then calls RegisterClassExW, counting ERROR_CLASS_ALREADY_EXISTS as success. The traces window and the FrmFle window repeat that check. Both also copy the icon load with its IDI_APPLICATION fallback, a local kIconResource, and a ThrowLastError helper. I am moving the "register once" check into a shared window_class header, along with a TopLevelClass builder for the usual top-level class and probably ThrowLastError too, since FrmFle still calls it after deleting its local copy.

The frame class keeps building its own WNDCLASSEXW and only switches to RegisterClassOnce. Its fields are its own and may not fit the top-level template, so forcing it into TopLevelClass is riskier than sharing just the check. The traces canvas class does the same for the same reason. The traces file's local WindowText helper also goes away, so I still need to confirm that nothing in that file calls it or that text.h supplies it. A test should pin down that registering a class twice still counts as success, and that a real failure still reports false.